The JSON output of the report diff gives only two values for how an object's rows were paired, "key" or "position". The diff can now pair rows by content, or by content with the rest replaced. Those cases are mislabelled as "position". The JSON should name each pairing mode correctly. When rows are paired by key, it should also say which key columns were used, so consumers can tell how each change was located.

Today rdb_write_diff_json writes null for RDB_DIFF_MATCH_NONE. For anything else it uses a ternary that yields "key" for RDB_DIFF_MATCH_BY_KEY and "position" for everything else. With the new RDB_DIFF_MATCH_BY_CONTENT and RDB_DIFF_MATCH_REPLACED values, that ternary silently reports them as "position", which is wrong. The emitter now also records key columns on each change through set_match and copies them into m_key_columns, but the JSON writer ignores that field. The text output's pairing() and the test's line_of already distinguish all four modes.

I'll add a small match_name helper in the anonymous namespace, next to has_row and the other helpers. It uses a switch that maps key, content and replaced, and defaults to "position". A switch is clearer than a growing ternary chain and keeps position as the fallback. NONE is still handled before the helper is reached. After the match, I'll write "key_columns" through string_or_null, but only when the match is by key and the columns are non-empty. Position, content and replaced changes stay unchanged in shape. A test should check each match value's string and that key_columns appears only for keyed matches that have columns.